The container upgrade code has several hand-written copies of one rule: load a stored table, treat a missing table as empty, and stop the upgrade with an error if the table exists but cannot be read. The multi-unit project walk has its own version, with its own existence check and message. One shared behaviour should serve every step, so a fix in one place reaches all of them. The unit-project extension check should also use the project's usual case-insensitive text comparison instead of upper-casing by hand.

Today `UpgradeMultiUnitProject` checks whether `kCommonPath + stXM->TableName()` exists and then calls `ZRDB->LoadTable(stXM)`. It throws `EUpgradeError` with its own "cannot read table" text only when the load fails and the file exists. It returns early if `stXM` is not active. The reference-file upgrades had the same rule as a pair of local helpers, one to load and one to save, each with its own message. Those helpers are moving into a shared internal module, `internal::LoadStoredTable` and `internal::SaveStoredTable`, so this walk should call the same loader. That keeps "missing means empty, present but unreadable means stop" defined in one place.

The shared loader reports failure as a `platform::Exception`. This function's callers expect `EUpgradeError`, so I catch the platform exception and rethrow its message as `EUpgradeError`. I also drop the early return on `!stXM->Active()`. That is only correct if, for a missing tree, `First`/`Eof` on `stXM` give an empty walk. Whether the shared loader opens the table is something I still need to check: the price and material steps still call `Open()` after loading. I also need to confirm that the loader resolves the name against the same folder as `kCommonPath`. Otherwise the walk could miss the tree or throw for the wrong file.

While I am in this file, `IsUnitProjectFile` copies the extension, upper-cases ASCII in a loop and compares it with four literals. `platform::SameText` over a `string_view` of the extension does the same job without the copy and matches how the rest of the code compares text.

Tests should cover four cases. A project with no tree upgrades as a no-op. An unreadable tree raises `EUpgradeError`. A readable tree still visits only the unit nodes. Mixed-case extensions such as ".rwtk" are accepted, while other extensions, or names without a dot, are rejected.